Keyword lists whose names match one of the add-in's own settings keys, in any letter case, pick up that setting's value as their help target. Also, a quoted help target of full length does not read back whole. Both should give correct help targets.

Right now ReadHelpTargets reads each row's help target from the copied section, using the list's name as the key and PathBufferSize as the buffer size. A list named like KEY_LISTS, KEY_CACHE_FILE or KEY_LIST_STAMP therefore gets the add-in's own value, such as the lists string or a file path, as its help target. Profile keys match in either case, so "LISTS" collides too. I am adding IsOwnSettingsKey, which compares with lstrcmpiA, and giving such lists NO_HELP_TARGET. The settings dialog's loader gets the same check, so both places agree. I apply the check only when i < ListCount. Rows past that are probably the pseudo-list, and their names should not be filtered this way, but that still needs a look.

The second problem is the buffer size. The profile read returns a quoted value of full length whole only if the buffer has room for the closing quote. So I read into a HelpTargetReadSize buffer, which is one byte larger, and then lstrcpynA into the target at PathBufferSize. Tests should cover a case-varied reserved name getting no target, ordinary names reading as before, and a quoted target of maximum length surviving the read.